The table in EncodingsOfAName locks in that a lone 0xFC byte in a last name is silently stored as "Müller ". This holds both in a plain file and after a UTF-8 mark, where the byte is not valid UTF-8. That outcome should not be pinned in this shared table. The table should cover only cases whose stored text is settled.

EncodingsOfAName walks a table of tuples: a name, the start of the file, the raw bytes of the last name, and the stored text it should become. Each row runs under SCOPED_TRACE. Two rows feed the single byte 0xFC and expect "Müller ". The first is a file with no start bytes, labelled Windows-1252. The second puts the same byte after the UTF-8 mark, which is not valid UTF-8. Keeping them here asserts that this input is quietly accepted and turned into ü. How lone-byte input should be handled is the open question, so I drop both rows rather than rewrite their expected text.

The other three rows stay as they are. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the matching U+0081-range code points. Marked UTF-8 decodes to "Müller ". Unmarked UTF-8 is read byte by byte as "MÃ¼ller ". The lone-byte cases probably still need their own check elsewhere, covering whatever the importer does with them, not just the stored string. I still need to look at where that lives.